When a reading plan or history file is damaged and its ".damaged" copy cannot be made, the damaged file stays in place and is never written to. Today, changes the user makes afterwards, such as marking a verse, are quietly discarded on close. The user gets no warning and the document looks saved. The user should be told the change could not be written, and the document should stay dirty. Opening such a file and closing it with no edits should still raise no extra message.

At present SaveDirtyFiles skips a file whenever planFileLocked_ or historyFileLocked_ is set. It only writes when the file is dirty and not locked, so a dirty plan whose damaged file stayed in place returns true with nothing written and nothing reported. The lock is right, because we must never overwrite a damaged original. The silent skip is the problem: the user's marks vanish.

I don't want to refuse edits up front. I also don't want to invent a new message. Instead, when a locked file is dirty, SaveDirtyFiles should report through the existing SaveErrorMessage path, passing a CFileException with accessDenied for that path, and return false. That gives the familiar "Unable to write to …, it is read-only or opened by someone else." text and keeps the dirty flag set. There is a catch. The load falls back to InitialiseEmptyPlan or InitialiseEmptyHistory, which may probably leave the doc dirty. If so, simply closing after opening would now complain about changes the user never made. So in OnNewDocument, right after the files are loaded, I clear planDirty or historyDirty for any locked file, and only later edits count.

The test should use a stem long enough that the ".damaged" name cannot be created: 246 characters plus ".vnpln". It should write "broken" as the plan alongside a valid history, and expect the single "Unexpected file format." box. Then it checks three things. Saving with no edits succeeds silently. After MarkVerseInPlan(3), saving fails with the access-denied message naming the plan path. GetPlanDirty stays true, and the file still reads "broken".